In the calibration window, Esc closes the dialog at once and silently throws away every corner or line point the user has clicked, even when none of them was applied. Esc should instead take back the last point, as it does in the main window. Closing with unapplied points should ask before discarding them.

Right now TBoiteKalibrace is a plain QDialog, so Esc goes straight to QDialog's default handling and the dialog rejects. Clicked corners and lines are lost without a word. That clashes with the main window, where Esc undoes a point. I will override keyPressEvent. Keys other than Escape go to QDialog::keyPressEvent. On Escape it pops the last point of whichever kind is being edited: corners, or in lines mode the last point of the last non-empty line, after dropping trailing empty lines. Once nothing is left it calls reject(). I override reject() too, so the close button and close() get the same guard. Prepare resets a changed_ flag, and OnChange sets it. The reject path shows a TMessage confirmation (Zavřít / Zpět) only when changed_ is set and some points remain. OnChange also clears the old problem text.

There is a related flaw. With four corners, the polygon is drawn in click order, so a crosswise order draws a bow tie. I will sort the corners by angle around their centre first. The test should click three corners and check that Esc leaves two with the window still open. It should answer "Zpět" to the close question and check that the points are kept. Then two more Escapes, and a third should close the window without any question.